The platform layer exposes registry, known folders, launchers, power, logon and app windows as swappable services, but has no way to reach the event log. Code that needs to write events has to go around the platform abstraction, and tests cannot substitute it. Event logging should be available through the same service mechanism.

This file includes each platform interface header and declares every service through the SL_PLATFORM_SERVICE macro, which takes a type, an accessor name and a setter name: Power/power/SetPower, Logon/logon/SetLogon, AppWindows/appWindows/SetAppWindows. The macro probably builds an accessor that falls back to a Default* factory unless a setter has installed an override. The event log fits the same pattern, so I am adding an EventLog entry with the accessor eventLog and the setter SetEventLog, plus the include for platform/EventLog.h. Hand-writing a one-off global would skip the override hook the other services get.

The defaults header also needs a forward declaration of EventLog and a DefaultEventLog() declaration, and somewhere DefaultEventLog() has to be implemented. I still need to check how the macro names the default function so that it matches. A test should install a fake with SetEventLog, confirm eventLog() returns it, and confirm that clearing the override restores the default instance.